On the registration form, every child form's close re-reads both the room totals and the invoice totals from the stored records. So when a user types over a total on the invoice tab and then records a payment, the typed value is silently replaced by the sum of the stored lines. The payment then no longer matches what the user saw and meant to settle. Closing a payment form should leave the invoice totals as the form holds them. Closing a room form should still refresh the rooms' totals and text, and closing a line form should still refresh the invoice totals.

Right now `recomputeRegistration` does two jobs in one pass. It reads `roomTotals` for the registration and sets the rooms variables and `SAS::KAMBARIAI`, then reads `invoiceTotals` and overwrites `BSUMA`, `BSUMASUPVM` and the other totals. It is wired both to `hooks.opened` and to `hooks.childClosed`, and that single hook fires for all three child lists: rooms, lines and payments. A payment changes neither the rooms nor the lines, yet closing its form still resets the invoice totals. Totals the user typed over on the invoice tab are lost, and probably so is the balance derived from them.

I'll split the function into `recomputeRooms` and `recomputeInvoice`, each reading only its own stored children. On open the form still runs both, in the same order as before, through a small lambda. I won't keep the form-wide `childClosed` and branch on which child closed. Instead each child list gets its own `closed` hook: children[0] (rooms) gets `recomputeRooms`, children[1] (lines) gets `recomputeInvoice`, and children[2] (payments) gets only `recomputeBalance`. The engine then needs a per-child closed hook, and `callChild` needs to know which list it serves; the engine tests move to that shape too. The header comments should say when each recompute runs. `recomputeBalance` is probably also reached after the invoice totals are re-read; I still need to check that against `recomputeInvoice`.

One edge case: a room form left with "Nutraukti" still has to refresh the rooms' text, because the room may have changed elsewhere in the meantime. The hook runs on close whatever the answer was, so that holds. The tests should open a registration with one room and one line. They should type over a total, take a payment, and check that the typed total stands and the payment carries it. They should also check that a cancelled room form picks up a renamed room, and that a saved line updates the invoice totals.